In the transmit dialogs, a message number above the module's limit is quietly clamped. On the voice dialog, typing 70 sends message 50, and the edit box is rewritten to show the limit. This means the module can record over or play a message the user never asked for. Instead, a message number above the limit should be refused, just like a negative or non-numeric entry. Nothing should be sent, the user should get the message naming the allowed range, and the typed text should stay as entered.

Today `ModuleMessageForm::Post` calls `controller::PostTransmitRequest`, which returns a `TransmitPost`. That function treats a message number above `messageLimit` as the limit and posts it anyway. When `Replaced` is set, the form writes the sent number back into `Edit2`. A typo like 70 on the voice dialog therefore becomes a record request for message 50. For the record code this overwrites a slot silently. The only feedback is the edit box changing after the fact.

I want the upper bound to be part of validation. Message numbers outside 0..messageLimit should take the same refusal path as "-5" or "abc": nothing posted, and a message naming the range. The text should follow the existing wording pattern, so the voice dialog reads "from 0 to 50" and the ASCII dialog "from 0 to 127". Once clamping is gone, `TransmitPost` carries nothing useful, so `PostTransmitRequest` can return a plain bool. `Post` then no longer touches `Edit2` at all. I could keep the struct and just never set `Replaced`, but a field that is always false would mislead readers. The header comment needs rewriting to match.

For the dialog test, each case should click with Limit+1 and confirm `TransmitRequest` stays 0 and `Edit2` keeps the typed text. Then Limit should go through with the right code. The voice record round-trip test should type 50 rather than 70. On the engine side, I want to pin down the boundaries: exactly the limit is posted, one above is refused, and the refusal messages come out in order. The typed-number table also needs the voice 51/300/50 rows and the ASCII 128 row.